Today `voxtool compact` treats every byte that no slot points to as waste and throws it away. The earlier takes that a replace leaves behind go too, even though the history still names them and a revert needs them. After a compact, the history refers to data that no longer exists. Compact should keep any earlier take the history still names and say how many it kept. It should also offer a `--drop-history` switch for users who really want that space back. With the switch, the history lines stay in place, but reverting to a dropped take is refused, and the command should say so.

The compact command passes the talk path, a result and a progress callback to CompactTalkFile. It then prints the reclaimed bytes and the old and new sizes. The plan behind it collects only the entries that slots point at, so earlier takes count as reclaimable space. That is the problem: the history still names those offsets, and reverting depends on the bytes being there.

I'll give CompactTalkFile a dropHistory argument. It reads the history first and fails with that error if the history can't be read. Unless dropHistory is set, it gathers the old offsets of the lines not already marked dropped and feeds them to MakePlan. KeepTake adds a take only where a whole entry lies at that offset and it overlaps none of the entries already planned. A take that a slot still points at counts as already kept, not as an extra take. Anything else is dropped rather than allowed to corrupt the layout. Plan keeps a count of kept takes and their bytes, and I expect them to end up in CompactResult as keptTakes and keptTakeBytes, alongside droppedTakes, which the rest of CompactTalkFile fills in. On the CLI side I add the `--drop-history` flag to CompactOptions and pass it through. After the size line I print one line for kept takes, with their byte total, and one for dropped takes, which warns that reverting to them is refused. Each line uses a singular or plural noun to match its count.

For tests, the existing many-replaces compact test assumes every leftover byte is reclaimed. It should pass dropHistory, and since the history file now sits next to the database, it should no longer check that the folder holds only the database. A history test should pin down that a take survives a compact byte for byte and that a revert to it still works.